When the handheld never answers, the program waits in silence with no hint of what is wrong. It should tell the user once, after a few seconds of silence while an answer is owed, what to check. The empty-poll benchmark must still measure what a real wait costs.

Today the program counts empty polls and, every kPollsPerPortLook of them, calls the seam's missingPort. The RtMidi binding reads the steady clock itself and only looks at the ports every 250 ms. The BM_emptyPoll_seam stub copies that behaviour: it reads the clock and returns an empty name, so the benchmark pays for one clock read per look. To tell the user about a silence, the program needs its own notion of time. So the clock read moves into the program, through st.now(), once every so many empty polls. The program also decides the 250 ms port interval, and the binding stops looking at the clock.

If the stub kept its own clock read, the benchmark would count two reads at each look for the ports where a real run does one. So the stub just answers empty. The real clock read now probably happens through ProgramState's default now. I still need to check that the default reads the steady clock, or the benchmark would miss that cost. The told-once behaviour, and the fact that a receive's closing silence is not reported as a wait, belong in a RunFlow test with a fake clock.